The hint pop-up keeps its own count of open menus, separate from the menu tracking the UI already does elsewhere. The two can disagree and leave hints suppressed or shown wrongly. The hint should ask the shared record of open menus.

Right now CHinweisText keeps an m_menusOpen counter. MenuOpened increments it and destroys the shown hint, MenuClosed decrements it, and MenuIsOpen reads it. WxUiServices::PopupMenu already places an OpenMenus::Scope around the menu. It then also builds a little RAII struct to call MenuOpened and MenuClosed. That gives two independent records of the same fact. Any menu shown without the hint struct never bumps the counter. An unbalanced pair leaves it stuck, and MenuClosed silently clamps at zero.

I'll drop the counter and make MenuIsOpen static, returning client::OpenMenus::AnyOpen(). MenuOpened stays, but only to take the current hint away, and becomes inline. With nothing to pair it, MenuClosed goes away. PopupMenu then only needs the Scope plus a MenuOpened call. Other callers of MenuClosed or of the instance MenuIsOpen probably exist and still need a look. A test should pin down that MenuIsOpen follows an OpenMenus scope, including nested menus and scope exit.